The track editor only edits one object at a time. Users need to select a run of objects and then cut, paste, duplicate, delete or move the whole run left or right. Each of these should be a single undoable step, and undo should bring back the selection as well as the objects.

Right now TrackEditState holds only the track model, which includes the current object, and the laps value. A step restores exactly that, so undoing an edit to a range of objects would bring the objects back but lose the range the user had selected. I plan to add a selectionAnchor to the state. It is the other end of the selected run, with the current object as one end, and -1 means the run is the current object alone. Storing one index keeps the state small and fits however object_selection.h models selections, which still needs a look. Storing a list of indices would be more than a contiguous run requires.

The anchor is not an edit in its own right. So operator== has to ignore it, and that will probably happen in the implementation file. Otherwise a change to the selection alone could count as a change that needs a step, or could block a step from being recognised as a no-op. I also add six TrackEditKind values so each range operation gets its own undo text. textOf needs a matching case for each. Tests should pin down three things: equality ignores selectionAnchor, undo and redo restore it, and each new kind maps to its label.